When the hot folder stops while it holds a moved-out file only through its descriptor, and neither done, error nor processed takes it, the file is lost. It should be written back into the input folder to be converted again. The item's wait should then follow it under its new name there, since reconverting costs less than losing the file.

Today writeAtStop() tries the target folder first, then done, error and processed. It returns only true or false, and keepAtStop() reports through keptLeft(name, said, noted). On the item side, catchWorkerKeptLeft either keeps the wait in m_kept for the next start when noted is true, or ends it with its failure standing. I want the input folder as a further fallback. A file placed there is an ordinary input file and needs no note. That means a plain boolean is not enough anymore, so writeAtStop() should say which of four outcomes happened. The processed folder should come last, under a hidden ".x.tif.tarvik-held" name, so nothing there looks like a result.

keptLeft therefore needs to carry backAs through the callbacks struct, the worker lambda and the signal. The slot defaults backAs to empty so existing callers keep working. When backAs is set, the item calls leftWaiting, sets the wait's line to said, removes the m_kept entry and moves the wait into m_waits under backAs. This mirrors how catchWorkerKeptBack re-keys a wait. Tests should check three things: a stop where only the input folder accepts the file leaves exactly one wait, keyed by the new name; it is not noted; and the file is counted once, not once as kept and again as input.